On Windows, text that goes through TerminalSafeText arrives in the ANSI code page, not UTF-8. Accented characters such as é in code page 1252 are lone bytes above 0x7F, and the filter misjudges or drops them. Terminal text should keep every character it is given, in the encoding it came in.

Today TerminalSafeText walks its input as UTF-8. It steps over sequences and sets aside invisible formatting through IsInvisibleFormatting, then returns the bytes it kept. On Windows the system's narrow strings are in the ANSI code page. A byte like 0xE9 there is a whole character, but read as UTF-8 it is a broken lead byte. So the character is probably judged wrongly, and legitimate accented text is mangled on the way to the terminal.

I don't want to teach the filter every code page. Instead I convert once at the start with Utf8FromNative, leave the character logic as it is, and convert the result back with NativeFromUtf8. That keeps the caller's encoding. The same pattern is going into JsonQuote and the UI event parsing, so the conversions belong at the edges.

The case to watch is a multi-byte or UTF-8 ANSI code page, where the round trip should be close to a no-op. A test should feed "caf\xE9" under code page 1252 and expect the same bytes back, skipping on multi-byte code pages as the narrow-name test does. It should also check that an invisible formatting character is still removed.